OS-specific helpers are scattered. Error-number text and path display sit in the file-handling library. Environment lookup and broken-pipe handling are written inline with platform guards. Code that needs these has to reach into unrelated modules. Gather these system facilities in one place so callers use a single, consistent interface.

Today `save_login_to` reads keys.json under the lock. If the file has vanished since this call read it, the code returns `fail(dirs::os_error_message(ENOENT))`, borrowing an errno formatter that the dirs header exposes publicly alongside `path_text`, `system_error_message` and `is_not_found`. Those declarations are leaving the dirs header. They move to a system module that also takes over environment reads and SIGPIPE suppression from the stdio server. So this caller must switch to the new errno-text function and include its header. I keep the same ENOENT code and the same "removed since read" semantics. Only the source of the message changes.

The formatter is documented as the OS error text with the number appended. I expect the new function to produce the same text, but I still need to check that. Other users of the old dirs helpers also need a look, the files test for instance, which now compares against the new path display. A test should check that signing in after keys.json disappears still fails with the ENOENT message text.